The quick reader that scans a store's text without fully parsing it can be fooled by markup before the store. A document type declaration can hold a quoted literal or an internal subset that reads like a store, including a `safeMode` key set to true and an `ids` array. A processing instruction can also contain quotes. When that happens, the scanner may take a decoy for the real settings. I want the scanner to find the real store wherever XML does. Where XML and the whole-file parser would disagree, the scanner should give up, as it does for malformed text, rather than guess.

The scanner classifies markup as start, end, empty or other tokens. It probably ends a declaration or instruction at the first ">" it meets. A double-quoted system literal holding "<plist><dict><key>safeMode</key><true/>…" then gets cut short, and the rest of the literal reads as the store. An internal subset containing a quoted "]" has the same problem. The whole-file parser probably differs again: it seems to honour double quotes only and to end a subset at the first "]>". That gives three possible readings of one document, and only the one XML gives is correct.

My plan is to scan declarations the way XML does, skipping literals in either quote style and walking the subset through its declarations, comments and instructions. I also want to check where the whole-file parser would stop. If the two agree, the markup is skipped. If they differ, the scanner marks the markup as doubtful and gives up, with the same outcome as the malformed rows. Trusting XML alone would let the fast path and the full parse return different settings. The scans also must not run past the end XML finds, so the walk stays linear.

In the tests I wrap the usual store in a doctype built from one decoy. For the double-quoted literal and the internal subset, a cut read must still keep four entries and flag "ids", exactly as without the doctype. A single-quoted literal must give up both when read fully and when cut. So must an instruction whose double quote straddles "?>". The shared store helper needs a settable doctype so the settings reader's tests can pin down the same cases.